When the renderer writes analyser curves at bin positions, it re-evaluates the curve at each bin's frequency. It does this for band columns, for the --bins columns and for peak finding. It should take the bins exactly as the analyser holds them, so the exported values match the analyser's own data.

Today ReadBandColumns hands every point in m_BandReadAt to ReadCurve. That includes the leading m_BinCount points, which sit exactly on the analyser's bins, so their values pass through curve evaluation instead of being read directly. The same happens in WriteSnapshot's non-band path when --bins columns are in use, and in FindPeaks, which reads the grid from GetCurves. I want to read the bins straight from the grid with ReadCurveSamples and evaluate the curve only where a band holds no bin. To do that, UpdateBands has to remember the grid point of the first bin, which I store in m_FirstBin alongside m_BinCount.

A direct read may not always be possible. For example, the grid's count may differ from the number of columns or points, or the host may decline. So every path falls back to the existing ReadCurve call, and ReadBinColumns returns false rather than guessing. Tests should check three things. Band columns must equal the strongest of their raw bin values. Columns without a bin must still get evaluated values in order. A mismatched count must fall back cleanly.